The player copies a moment as a korwendo:// link with Ctrl+Shift+C, in the form korwendo://HOST[:PORT]/STATION?t=TIME, with the station name percent-encoded in UTF-8. The exporter cannot take that link. To export from a moment, a user has to take the link apart by hand into --server, --station and --from. The exporter should accept the link as one argument, together with a single --to that gives the end of the interval. It should also refuse, each with a clear message, a missing or repeated --to, a link combined with the options it replaces, a malformed link, and an end that does not come after the start.

Today OpcjeEksportu's parsing requires --server, --station and matching --from/--to pairs, and it treats any positional argument as an error. Time parsing lives with HeadlessPlayer. ParsujCzas, NapisIso and ParsujPrzesuniecie are tested there under HeadlessPlayerCzas and HeadlessPlayerPrzesuniecie, so the export test includes HeadlessPlayer.h only to reach ParsujCzas. I am moving the time text helpers into their own header, CzasTekstowy.h. The export test and OpcjeEksportu will include that header instead, and the Czas tests leave the player's test file, probably to follow the helpers into a test of their own. The link parser, in LinkDoChwili.h, is shared with the player, which gains the same link with --seconds.

The command line gains one declared positional argument through AddArgument. The link's moment becomes the single beginning in the vector of starts. If a link is given, I refuse --server, --station and --from with one message: "link zastępuje --server, --station i --from: podaj link albo te opcje". Silently preferring one source over the other would hide mistakes. The option set goes to a shared LinkZLinii helper rather than being checked ad hoc, so the player and the exporter word the refusal the same way. The link supplies one beginning, so exactly one --to is allowed, and the count shows in the message, for example "(0 --to)" or "(2 --to)".

There are several edge cases. The station name is percent-decoded, so "Radio%20%C5%81%C3%B3d%C5%BA" has to become "Radio Łódź". A bad escape such as %ZZ has to name the whole link and the offending sequence. The server part must keep the explicit port, "arch:5000". An end before the start should still fail with the same interval message the --from form gives: "przedział … nie kończy się po swoim początku". For that I keep the link's start on the same path as the ordinary intervals instead of validating it separately. The usage text needs a third synopsis line, "LINK --to TIME [--pcm] [--output FILE]", and a description of LINK.

The test should pin down the parsed server, station and single interval. Both ends should be compared against ParsujCzas of the ISO texts, and --pcm should still be honoured alongside the link. A table of bad command lines should assert the exact UsageError messages: zero and two --to, the link combined with each of --from, --server and --station, an end before the start, and a bad percent escape. The existing check that the interval forms still default the server to port 12540 stays as it is.